The content tool builds a bundle's serialized files into OUTPUT_FOLDER/Data, and it looks up the scenes' scripts in the assemblies under ASSEMBLY_FOLDER/Data/Managed. When ASSEMBLY_FOLDER is a different folder, those assemblies never reach the output. The built bundle then has scenes that refer to scripts it cannot load, so it cannot run its scripts. Building into a separate output folder should give a bundle that is complete on its own. The output's Data/Managed should hold the bundle's assemblies, and a copy that fails should be reported.

Today main works out the assembly data folder inline, as ASSEMBLY_FOLDER/Data when a fourth argument is given and otherwise OUTPUT_FOLDER/Data. It passes that folder to BuildBundle only to resolve scripts. Nothing moves the DLLs. In the default case this is fine, because the assemblies already sit in the output. With a separate ASSEMBLY_FOLDER the output's Managed folder stays empty, or stale, and the player has nothing to load. I pull the assembly data folder out into its own variable so that both BuildBundle and the copy step use the same path.

The copy runs after a build succeeds and is chained into the same ok expression, so a failed load or build skips it. It walks source.assemblies and copies each name from the assembly folder's Managed into the output's Managed, overwriting what is there. I use std::filesystem instead of adding a helper next to AppendPathComponent. This step only needs file copies, directory creation and an equivalence check, and std::filesystem reports failures through error_code without throwing. The destination directory is created before each copy.

Some edge cases need care. When both Managed folders are the same directory, which is the default case or two paths naming one place, fs::equivalent says so and I skip the copy. Copying a file onto itself with overwrite would fail or truncate. equivalent sets an error and returns false when either folder does not exist yet, and then the loop simply runs. A listed assembly that is missing from the source folder is skipped, not treated as an error here. The script host in the build step now reports missing listed assemblies itself, apart from the skipped index, so a real gap probably already surfaces there. A copy that fails pushes "PATH: cannot be written (reason)" onto errors and stops at the first failure, so it appears with the tool's other messages. The header comment should now say that the assemblies are copied.

A test should build a bundle with a separate assembly folder and check that each listed DLL ends up in OUTPUT/Data/Managed. It should check that the default single-folder build still succeeds. It should also check that an unwritable output gives the "cannot be written" message and a failing exit status.